When an order is placed from the new order window, the pending bill dataset is filled on the UI thread and sent and reset on the submission thread at the same moment. A submission can pick up a half-written bill, or clear one the user just filled. The two threads need to stop interfering with each other.

In saveDataP_asyc, the submission thread reads DS.Delta() and then calls DS.SetData(BillTemplate) to reset the dataset. The same reset happens on the busy-channel path and in the exception handler. None of this is guarded. The order window probably writes into the same dataset (CDSsetbill) from the GUI thread, so a reset can land in the middle of a write, or a delta can be taken from a partly updated record. I'll add a setBillLock mutex to TDM, with a SetBillLock() accessor so the order window can hold the same lock while it fills the bill.

On the submission side, I take the lock around each SetData, and around Delta plus SetData together, so the snapshot and the reset happen as one step. The lock must not be held across the QThread::msleep or the InvokeGetSvrDataByID network call, or the order window would stall for that long. That is why the delta is copied out inside a short scope and the lock is released before the send. The order window's writes still need checking, to confirm they actually take this lock. A test should fill the bill from one thread while another submits and resets, and check that every delta sent is a whole record.